The title test builds its own list of place words a title may open with, and that list can disagree with what the generator actually uses. It also never catches a title that opens with a province or the formal name of a metropolitan city, such as "서울특별시" or "경기도". Titles should open with short, natural place names like "서울 역삼동", and the test should check for this.

Today `place_keywords` rebuilds the allowed title openers by itself from `_region_keywords(region)`. It takes the first word of the city, chops a trailing 시/군/구 when that word is longer than two code points, and adds the full city and the local name. This copy of the rules is separate from the title code. It can drift from what the generator accepts, and it never says which openers are forbidden. I would rather have the test ask for the same candidates the title rules use. So `place_keywords` just maps `title_place_candidates(region)` through `split_ws` and joins the pieces, which gives the no-space forms it compared before. I still need to check that `title_place_candidates` is exposed by the title rules header and already leaves out provinces and formal metro names.

Matching the candidates alone does not pin the rule down, because a bad candidate list would pass too. So in the loop over generated titles I also assert that no title, with spaces removed, starts with "서울특별시", "부산광역시", "제주특별자치도" or "경기도". The existing checks stay: the title opens with some candidate and contains `_title_job_keyword`. I also add a comment above `place_keywords` that says what is forbidden, below the old one.